On the statements window's instances page, a listed set of trip instances cannot be moved into an archive database. The page already lists and deletes them. Users want to name an archive database and copy the listed instances into it, each carrying its trip number, carrier and route, so old runs are kept once the working data is cleaned up.

Today StatementBook can list instances and delete them by date, with the administrator's check and a journal entry, but it has no way to reach an archive. The data module already holds a second database handle, DbArc, and MayConnect decides which server may be used. So I give StatementBook a way to open that handle from a path. An empty path closes it, and an open error is logged, not thrown. A second entry copies instances by key inside one transaction. A key already in the archive is skipped, so running it twice does no harm. I also have to check the archive's column types: it stores no DATE or TIME, so DAT becomes a midnight timestamp, and each time of day is joined onto that date.

The archive keeps denormalised names. Reading NOMER, the carrier name and code (COALESCE of the instance and trip carrier), ROUTE and NROUTE through joins is cheaper than adding lookups later. The window needs a path field (Esc clears it) and a button, and done() must close the archive. A test should check three things. With no archive connected, the button reports "База архива не подключена ". Two rounds still leave three rows, with the right NOMER and DAT. After reject(), DbArc is closed.